On a small screen, or at a large display scale, the result window opens at a fixed 1060 by 640 (or bigger, if its layout asks for more), which can be larger than the screen. Then parts of the window, including the chart on the Moon and Periods tab, end up out of reach. The sign picture also keeps its full size and is drawn at one pixel per logical pixel, so it looks blurry on scaled displays. The save dialog has the same sizing problem. The windows should fit the available screen, with whatever does not fit scrolling. The sign picture should shrink when room is short and stay sharp at any scale.

Right now the frmResult constructor calls resize with QSize(1060, 640) expanded to minimumSizeHint, and frmSave calls resize with kWindowSize. Neither looks at the screen. The other windows already use windowLook::FitToScreen. It works on first show: it caps the wanted size to the screen's available geometry less a frame allowance, and it adds scroll bar width when the window is too tall. But it only ever wants sizeHint. So my plan is to give FitToScreen an optional preferred size. When that size is valid, it is expanded to the size hint and used as the wanted size. The result window then passes its 1060 by 640 (now kPreferredSize) through this path, and frmSave passes kWindowSize. I could cap the size with my own arithmetic in each constructor, but keeping the placement in one place means the frame allowance and scroll bar handling stay consistent.

Once the window can be smaller than its content, the content has to cope. The Moon and Periods page holds the chart, so I wrap moonPage_ in windowLook::Scrolling before adding it as a tab. The moonPage_ pointer still refers to the page itself, so RevealToday on tab change still works. I need to check that kMoonTab still indexes the wrapper, which it should, since the tab order is unchanged. The left column has a fixed-size sign picture at pictures::kSignSize, which on a short screen takes much of the height. In BuildLeftColumn I read column->screen(). If the available height is below kRoomyScreenHeight (720 logical pixels), I use kCompactPictureSide (140). Otherwise I keep kSignSize. The result goes in pictureSide_. If there is no screen, I fall back to the full size.

For sharpness, pictures::Sign and Default take a side and a ratio. They render at side times the ratio, rounded, and set the device pixel ratio on the pixmap. Their defaults (kSignSize, 1.0) keep old callers working. Both the initial Default picture and the one loaded in LoadReading have to use the same pictureSide_ and devicePixelRatioF(). If they didn't, the label's fixed size and the pixmap would disagree. One limitation: the side is chosen once, at build time, so moving the window to another screen afterwards won't resize the picture. I accept that for now.

Tests should check three things. First, Sign and Default return a pixmap whose device-independent size equals the side for a fractional ratio such as 1.5. Second, an unknown key still gives a null pixmap. Third, FitToScreen with a preferred size larger than the screen gives a window no bigger than the available room, and with an invalid preferred size it still follows sizeHint.